A span navigator keeps reporting the old line and column after its paragraph is rewrapped or reparsed. For example, after formatting to a narrow width it still says line 0, and after widening again it keeps the stale line. Navigators should always report positions that match the paragraph's current lines and runs, so callers don't act on outdated positions.

Navigators cache positions inside a paragraph, and those positions depend on its line breaks and runs. Today the only way to drop those caches is ResetNavigatorCaches, and it wipes every navigator, so it fits a text change. ParseParagraph clears and rebuilds P->runs. ApplyKeywordsToParagraph rewrites the runs, and WrapParagraph recomputes the lines. None of them tells the navigators anything, so a navigator with paragraph i cached keeps line and run indices that no longer exist. I'll add a narrower ForgetNavigatorsIn(i) that invalidates only the navigators whose CachedParagraphIndex() equals i. Calling the global reset from these hot per-paragraph paths would throw away valid caches in other paragraphs.

I call it in all three rebuild points. ParseParagraph has early exits, so the call must come before the first return. WrapParagraph may first call ApplyKeywordsToParagraph, which forgets once already, and forgetting twice does no harm. The test should pin this down. Build a navigator at offset 13 of "aa bb cc dd ee" with on-need updates, so it reads line 0 before formatting. After formatting at width 4 it should read line 4. After widening to 100 and reformatting it should read line 0 and column 13 again.